The Quick Launch search window has three problems. First, the search text goes into the search address exactly as typed. Characters such as "&", "#", "%" or spaces therefore change or break the query instead of being searched for. Second, when the web browser cannot be started, nothing tells the user, so a search just silently does nothing. Third, the search box holds at most 32,767 characters, and a longer paste is cut without a word.

The text should be encoded the way a web form sends it. A failed browser start should be reported, with its reason when one is known. The box should accept as much text as a browser can actually be given, and if a paste is cut, the user should be told.

Today `Address()` hands `txtSearch->text()` to `MetaSearchAddress` together with the type code. The tests pin down that the text appears raw: "red car" stays "red car", and " a&b %20 " is kept with its ampersand and percent sign. Inside a query string that is wrong. The "&" starts a new parameter, "#" ends the query, and "%20" is read back as a space. `btnGoClick` calls `m_opener(Address())` and drops the result, and its comment even says that whether a browser started is not reported. The line edit keeps Qt's default maximum length, which is where the 32,767-character cap comes from.

For encoding, I want what a form submission produces: spaces become "+", and everything outside the unreserved set is percent-encoded. The address builder probably does this in its own file, and the tests here change to match. `expected()` now takes the already-encoded text. I take the expected strings from Python's `quote_plus`, which keeps "-" and "~" and turns "%" into "%25". That makes " a&b %20 " become "+a%26b+%2520+". Blanks are still sent, now as "+", and only an empty box sends nothing.

For failures, the opener needs a way to say why. I widen `Opener` to take a `QString *why`. Many callers, the test fixture among them, only return a bool, so I keep an overload of `SetOpener` that wraps a one-argument function. That keeps the existing tests compiling unchanged. An empty reason falls back to "The web browser could not be started". The message goes through a replaceable `MessageShower`, which defaults to `ShowErrorBox`. I could have had the opener show its own box, but then the form could not be tested without a real dialog. Injecting the shower lets the test record messages and check that the parent is the form itself. The window stays open with its text intact after a failure.

For length, the real bound is what the browser can be given on its command line, so I take `LongestProgramArgument()`. `setMaxLength` takes an int, so I clamp that value to `INT_MAX`. A hard-coded larger number would just be another arbitrary cap. It would also let through text that the opener can never pass on. With the limit in place, Qt cuts an over-long paste itself. I connect `textEdited` to a handler that reports the cut when the text has reached the maximum length. `textEdited` fires only on user edits, not on `setText`, which is what I want.

Some edges need care. The encoded address is longer than the typed text, and the limit applies to the typed text. Whether that combination still fits the argument limit probably needs a look in the opener. The 40,000-character test uses only "w", so its encoded form equals the text. The cut test reads `maxLength()` back instead of assuming a number, and it only asserts that the limit is at least 131071.

The tests should cover several things. The launch table needs its encoded expectations, including the shell-character row. The failure test should run once with a reason and once without, each producing exactly one message, with the form still visible and "cats" still in the box. A 40,000-character paste should arrive whole, produce no message, and be sent in full. A paste ten characters over the limit should be cut to exactly the limit, with the stated message naming that number. The fixture needs `<QClipboard>` and clears `m_messages` in `init()`.